Beside each digits-only entry box there is a spinner, and that spinner draws its own copy of the number in a space too narrow to hold it, so the digits show cut off. The entry box already shows the value. The spinner should show only its up and down arrows, with no clipped digits.

In spinRow the QLineEdit box is paired with a plain QSpinBox with UpDownArrows, range lo to hi, kept in step with the box. A plain QSpinBox always renders its value in its own edit area. Here that area is only about as wide as the arrows, so the number is drawn squeezed and truncated. The visible number already lives in the box, so the spinner's text adds nothing but clutter.

I'll subclass QSpinBox as ArrowsOnly and override textFromValue to return an empty string. The value, range and signals stay the same, so the syncing with the box keeps working. Only the displayed text goes away. Widening the spinner would just duplicate the number. Restyling would probably still leave the clipping. The object name is still set, so lookups by name keep working. A test should check that the spinner's text is empty while value() still follows the box, and that the arrows still step within lo..hi.